When several trees from different directories are given with -r (for example a/site and b/docs), only the first is optimized. Every later path outside the first one's directory is refused with "output outside the output directory". Each tree, or single file, should instead be mirrored under the output directory by its own name. Two inputs that would land on the same output must not be merged silently: the later one is refused with a clear message and the run exits with status 2. Naming the same tree twice, even with a trailing slash, should simply work.

Right now the run takes its input prefix from the first command-line path with input_prefix_of, and every later path is judged against that one prefix. Anything outside it, such as page.html after site/a.html, or site/../page.html, is refused as "output outside the output directory" and skipped. That rule is stricter than it needs to be. Only a path whose own name climbs out, like ".." or "site/..", actually escapes. A second tree like b/docs has a perfectly good name of its own.

So I want a mapping for each input path, built from the run's mapping. Under the prefix it behaves as before. Outside the prefix, the path is mirrored by its own directory part: b/docs becomes out/docs, b/c/docs also becomes out/docs, and /var/www/b.html becomes out/b.html. A bare file like b/docs/d.txt lands at the top level. The catch is that distinct inputs can now collide, as a/site and b/site both map to site. Merging them would be wrong, because b/site/o.txt would show up inside a/site's mirror.

I will record which input claimed each output and refuse a later claimant with "Error: output already taken by a/site: b/site" followed by "Skipped: b/site". The same input given twice, as in a/site and a/site/, or site/a.html listed twice, must not count as a collision, so the comparison has to happen after normalization. A refused path should make the run exit with status 2, which also touches the existing Refusal and OutputDir expectations.

The test should set up a/site, b/docs and b/site. It checks the exit status, the exact output after the demo line, and the contents of each mirrored file. It should also confirm that site/o.txt never appears when b/site is refused.